The trigger edge-case tests in the capture tests are three separate hand-written tests: exact zero after a negative sample, a fall across a block boundary, and modes above 8 never triggering. Each repeats the same setup and assertions with small differences, and only one of them checks that no idle blocks were counted. I want these limit cases in one table-driven suite with readable case names, so every case is checked the same way (capture count, first captured sample, idle block count) and a new edge case costs one line instead of a new test.

Right now each edge case is its own `TEST_F(Capture, ...)`. Each one sets `slot::kCatcher` to a mode, feeds blocks to all four inputs one or more times, and then checks `captureCount`. The first two also check `captureBuffers[0][0]`. Only `ModesAbove8NeverTrigger` checks `idleBlockCount` and repeats its block, 400 times. Every case explains itself in the name; the block-boundary case also puts its explanation in an assertion message. The structure is identical in all three. The only differences are the mode, the blocks, how many times the last block repeats, the expected count and first sample, and, in the block-boundary case, the all-zero blocks fed to the other three inputs.

The file already has this kind of table for the catcher modes: `CatcherCase` with `INSTANTIATE_TEST_SUITE_P(EveryInputBothDirections, Catcher, ...)`. I'll use the same pattern. Each case is a plain struct holding a name, the mode, a list of blocks, a repeat count for the last block, and the expected captured count and first sample. I considered a separate repeat count for every block, but only the last block ever repeats. A single `lastRepeats` keeps the table short and still covers the 400-block run. The fixture is a class deriving from `Capture` and `::testing::WithParamInterface`, so `instance` and `feed` still come from the existing fixture. The instantiation passes a name generator that returns the case's name. That means the names must be valid gtest identifiers: letters and digits only, no spaces. I rename the first case to say the zero "does not rise", which matches mode 1.

The loop feeds each block once, except the last block, which it feeds `lastRepeats` times. For the two short cases `lastRepeats` is 1, so the first input gets exactly what it got before: {1} then the negative/zero/rise block, and {9} then {0, 1}. For the mode-9 case there is a single block, so it is fed 400 times, as before. I need to watch the comparison mixing `size_t` and `int`. The index `b` is `size_t` and the ternary yields an int, which is fine at these sizes.

Edge cases in the checks themselves: when nothing is captured, `captureBuffers[0][0]` is meaningless. The old mode-9 test never read it, so I only check the first sample when `captured > 0`. The idle-block check now runs for every case. For the two short cases that is a new assertion. I expect zero there, because nothing in them holds the worker, but it is a genuine tightening rather than a pure reshuffle. If it fails, that points to something real about idle counting on short feeds.

Because the struct holds `std::vector` and the name generator returns `std::string`, I'll include `<string>` and `<vector>` directly rather than relying on whatever the harness headers pull in. A comment above the struct should say what the fields mean, since the table reads as bare numbers. Each case keeps a short comment for the non-obvious ones: the zero after a negative sample, and the 9 then 0 across a block boundary.

What the suite should pin down: with mode 1, an exact zero after a negative sample is not a rise, and capture starts at 4 with a count of 3. With mode 2, a fall from 9 at the end of one block to 0 at the start of the next is detected, with a count of 2 and a first sample of 0. A mode above 8 never triggers, even across hundreds of alternating blocks. In none of these cases are idle blocks counted.